Tables recorded at slow rates, such as 4000 Hz or 7999 Hz from voice recorders and old samplers, are refused by the Pitch method today with "sample rate too low to find the pitch". Those files should convert by pitch and show their note in the local folder listing.

Before finding the pitch, the working signal is brought to 24 kHz. check_working_length refuses a file whose working length exceeds most_working_samples(frames), which is MOST_WORKING_SAMPLES_PER_FRAME times the frames, or SAMPLE_MAX_FRAMES if that is larger. That factor is 3, so rates just under 8000 Hz are refused once a file is long enough for the multiple to pass SAMPLE_MAX_FRAMES. Ten seconds at 7999 Hz is refused, and 4000 Hz is refused too. The bound is there so a tiny file that declares 1 Hz cannot cost a hundred megabytes, so I keep it per frame and raise the factor to 6. That matches 4000 Hz brought to 24000 Hz. I prefer this to dropping the check or scaling it by rate.

The refusal message also needs to name the limit that was exceeded, so a 3999 Hz file explains why it fails. Other tests that quote the old text need updating, and the tiny-file rate list gains rates around 4000 Hz. In this file, a test lists a tables folder with the method set to pitch. It pins down that 4000 and 7999 Hz files of a 220 Hz tone are importable, carry the note "pitch 220.00Hz, 64 cycles → 64×128", and report f0 220.